The UCI fuzz harness still assumes the old front-end behaviour: a perft runs on the command reader's thread and ends inside the reader's output, and a `go` may be refused with "go ignored" while another search runs, unless an environment flag forbids that. The front end now runs searches and perfts one after another on its worker thread, so the harness misreads perft output and mis-pairs jobs with commands. It should check each `go` as exactly one job in order. Perft listings should be checked for legality, completeness and a correct total. An input starting with a `#raw` line should run in raw mode, so raw cases can live in the corpus.

Today the harness splits output into two streams. Lines `fromSearch` recognises (bestmove, info depth, info currmove, "info string the engine") go to the searches, ended by each bestmove. Everything else goes to the reader's segments, split by the `zzfuzzmark` markers. The harness's own perft is checked inside its marker segment: it looks for lines of the form "move: 1" and a "Nodes searched:" total equal to the number of legal moves. A user `go` whose segment holds "Nodes searched" or "go perft needs a depth" is skipped. "go ignored" is tolerated unless KORVANE_FUZZ_ONE_BESTMOVE_PER_GO=1.

That model no longer fits. Perft output now comes from the worker, interleaved with the reader's markers at arbitrary points. A segment may not contain its perft at all, and perft lines would leak into whichever segment happens to be open. There is also no refusal any more: every `go` except one with a bad perft depth queues a job. So I treat the worker's output as one ordered stream of jobs. A job ends at a bestmove, at "Nodes searched: ", or at "info string perft stopped". While walking the commands, every Perft or Go command consumes the next job, except a Go whose segment says "go perft needs a depth". I drop the one-bestmove flag entirely. A leftover unterminated job, or more jobs than consuming commands, is a failure.

To route lines I widen the worker classifier to perft lines too. A perft count has ": " at position 4 or 5, for a plain or promoting move, followed only by digits. Empty lines count as worker lines as well, since perft output probably includes a blank line. A search job must never contain a count line or an empty line, so that case gets its own failure.

A perft job is recognised by its last line. Every listed move must be legal and listed once. If the perft ran to "Nodes searched:", the listed set must equal the legal set and the total must equal the sum of the counts. A stopped perft only skips the completeness and total checks, because it can end partway. That matters in raw mode, where every `go` is followed by `stop`. For the harness's own `go perft 1`, each count must be exactly 1, and the job must be a perft, not a search. A user `go perft N` is checked against the legal moves recorded for its position, with no fixed count.

Raw mode becomes per input. `rawGo` is reset from `alwaysRaw`, which is read from KORVANE_FUZZ_RAW_GO, at the start of every input. An input beginning with "#raw\n" sets it and has that first line consumed, so it is never sent. This lets one corpus mix raw and clamped cases. The header comment needs rewriting to describe the job stream and the two ways into raw mode. Raw mode also now admits negative clocks and move times. Any fuzz scripts that still set KORVANE_FUZZ_ONE_BESTMOVE_PER_GO probably need a look.

I would test this with hand-made inputs. A plain `go perft 2` should pass with a correct total. A `#raw` input with `go perft 5` followed by the automatic `stop` should end in "perft stopped" and still pass. Two back-to-back `go` commands should yield two jobs in order. `go perft` with a bad depth should consume no job. A bad position followed by the harness perft should check against the old position's moves. I would also check that a front end printing a wrong total, or a perft line inside a search, trips the new failures.